The server routes the hash-lookup and link-query endpoints by comparing against hard-coded path strings. Clients that call these endpoints spell the same paths on their own, so the two sides can drift apart and break lookups without warning. There should be one shared definition of these paths that both the server and its callers use.

Right now Server::Route matches the literals "/f2e" and "/queryfid" and sends them to AnswerHashLookup and AnswerLinkQuery. Any client that builds requests to these endpoints probably has its own copy of the same strings, and nothing in the build ties the two together. A rename on either side would compile cleanly and then fail at runtime with a routing miss. I'm putting the lookup paths in a shared protocol header under links/ and having Route include it and compare against the named constants. The routing order and the fallthrough to /health and /metrics stay exactly as they are. I'm keeping the operational paths as plain literals because they aren't part of the lookup protocol.

The constants need to be string_view-compatible so the comparison with path stays a plain equality check. Their values have to be "/f2e" and "/queryfid" so that existing clients keep working. The client code that currently spells these paths still needs a look so it can switch to the same header. A test should send requests to both paths and confirm they reach the hash-lookup and link-query handlers, and it should check that an unknown path still misses.